Several parts of the program write a buffer to a file descriptor with their own hand-written loops, and they disagree. The fault handler gives up on an interrupted call. The general loops would spin forever if write ever returned zero. The private-file writer repeats the whole temp-file-and-rename routine that the output code already has. I want one shared full-write routine that a signal handler can also use, and one atomic "replace this file with these bytes" operation that takes a file mode. Every caller should then get the same retry and error behaviour.

Today the output file code has a full-write helper hidden in its anonymous namespace. It reports failure through an int out-parameter and retries on EINTR. It has no case for a zero return: a zero leaves n unchanged, so the loop would go round forever. OutputFile::flush, write and append each declare a local error, call the helper and then check it. Outside this file, the spill writer, the error log and the fault handler each keep their own copy of the loop. The fault handler's copy breaks on any w <= 0, so it drops the rest of the record on EINTR. WritePrivateFile does its own mkostemp, fchmod, write, fsync, close and rename.

I'll make the helper public and noexcept, and have it return 0 or the errno instead of using an out-parameter. Callers can then test it in an if-initializer. A zero-byte write becomes EIO so the loop always ends. I'm deliberately not making it throw, and it allocates nothing, because the fault handler runs inside a signal handler. The callers that do throw wrap the result in their own exception types, IoError or runtime_error, as they do now. An n of 0 simply returns 0.

For atomic whole-file writes, the text-lines module currently has WriteFileAtomic built on OutputFile with its default mode. I'll move it here, beside OutputFile, and give it a mode parameter defaulting to 0644. WritePrivateFile can then pass 0600 and drop its copy of the routine. I still need to check that the OutputFile constructor's default mode matches 0644, so existing callers keep their permissions. I also need to check whether commit syncs the way the old fsync did. Commit also runs CheckOutputTarget, which is new for private files. Tests should cover short writes being completed, EINTR being retried, a zero return mapping to EIO, real errors being passed through, and the 0600 mode surviving the rename.